Right now an upload confirmation can clear an outbox entry even when the record was changed again after that upload started. The newer offline change then counts as sent and never reaches the cloud. Also, a fetch from the cloud can overwrite or delete a local change that has not been uploaded yet. Pending local edits need to survive both cases until their latest version is confirmed.

The outbox today stores only (record type, record name). `add` marks an entry as waiting, and `remove` clears it when an upload succeeds. If the same record is handed over twice and the first upload succeeds after the second hand-over, `remove` wipes the entry anyway, so the newer change is lost when the second upload fails or never runs. The fetch path also has no cheap way to ask whether a record is still waiting locally, so cloud copies overwrite newer local edits. My fix is to stamp each hand-over with an increasing generation, which `add` returns. `remove` then takes a generation and clears only entries whose last hand-over is not newer than it.

Objects that are gone for good still need an unconditional clear, so I'm adding `forget` for that. I'm keeping an in-memory `entries_` map mirroring the SQLite rows so that `contains` is fast under the mutex. `exec` must pass the generation into SQL. After a restart the loaded generations probably need to seed `generation_`, which still needs a look. The manager has to record the generation per type at upload time and pass it back on completion. It should also skip fetched records and deletions that are still in the outbox. Tests should pin down these cases: an old upload succeeds after a newer add and the entry stays, and a remote change is ignored while a local entry waits.